The three-column ledger repeats code that its sibling ledgers (the analysis-column ledger and the quantity/currency ledger) also carry. Each one has its own copy of the "open another account" command handling, the account-name, account-number, period and printed page-number header items, the carry-forward line built from the previous row, the money formatting, and a hand-written wait-cursor guard. When one copy changes, the others drift. This ledger should keep exactly the same visible behaviour: the same command, header text, carried-forward rows and busy cursor. The shared parts should be maintained in one place.

Right now `CQirnzb1` handles `vycmd::kOpen` in `OnCommand` by calling `ChangeAccount()`, and enables it in `IsCommandEnabled`. Its `HeadItem` returns "帐户名：" plus `fullName`, "帐户号：" plus `code`, `periodText`, and, when printing, "本帐户第 %4d 页" as item 2 of line 1. `Build` brackets its work with `Plat().BeginWaitCursor()` and a local `Restore` struct that calls `EndWaitCursor()`. `CarryLine` copies cells 0 and 1, puts in the text and two sums formatted with `FormatAmount(…, 0, 2, 2)`, then copies cells 5 and 6. `CQirnzb2` and `CQirnzb3` contain nearly identical copies, which differ in the page-label spacing, the item index and the number of summed columns.

I am moving the common pieces into `CLedgerView`. It gets the `kOpen` handling and a default `HeadItem` driven by `pageItem_` and `pagePrefix_`. It also gets `CarryLineOf(previous, text, summed, tail)`, which keeps the first two cells, adds the text and the summed strings, and copies `previous` from index `tail` to the end. The wait cursor becomes an RAII `WaitCursorScope`, and money text comes from `MoneyText`. I prefer this to a per-class helper because all three ledgers already share the same shape. Subclasses only override what differs, as `CQirnzb3` does for its unit line.

For this file, the `kOpen` cases go from both switches, and `HeadItem` goes entirely. `CarryLine` becomes `CarryLineOf(previous, text, {MoneyText(sums[0]), MoneyText(sums[1])}, 5)`. That equals the old result only when `previous` has exactly seven cells, which it should for a three-column row. A longer row would now carry extra cells instead of dropping them. A few things still need a check. `MoneyText` should format exactly like `FormatAmount(v, 0, 2, 2)`. `WaitCursorScope` should call both the begin and end cursor functions. The base defaults should give a page item of 2 and a prefix that keeps the space in "本帐户第 %4d 页", since `CQirnzb2` sets its own prefix without the space. Printing now tests `detail`, so `Build` must keep setting `detail` from `DetailFor(outputMode)`.

Tests should pin several things. The header items for lines 0 and 1 should match, both on screen and when printing. The page label should match byte for byte. A carried-forward line should match the old seven-cell layout with formatted sums. `kOpen` should still be enabled and should still trigger `ChangeAccount`. The busy cursor should be restored when `Build` leaves early or throws.